PortProbeWorker and DialWorker each carry their own copy of the same machinery: starting the attempt on a detached thread, counting running workers, letting the dialog detach, and posting the end report to the dialog under a lock. The copies can drift apart. The dialog-facing behaviour should live in one place and stay exactly as it is.

Today each worker derives from std::enable_shared_from_this. Each has a start() that bumps a file-local atomic g_running, runs run() on a detached std::thread holding a shared_ptr to itself, and then decrements the counter. Each has a detach() that clears m_dialog under m_lock. Each has a static runningCount(). At the end of run(), with m_lock held, each calls QMetaObject::invokeMethod with a queued call to dialog->onWorkerFinished when m_dialog is still set. Holding the lock is what stops the dialog from detaching and going away mid-post. I'm pulling all of that into a CRTP template, DialogWorker<Dialog, Worker>, in client/DialogWorker.h. I'm choosing a template over a plain base class because the queued call needs the concrete dialog type and must pass the concrete worker pointer. The base owns m_lock, m_dialog, start, detach and runningCount, and offers a reportEnd() that the subclass calls while it already holds m_lock. run() becomes a virtual override.

The subclasses still take m_lock in portOpen() and resultCode(), so the lock has to be reachable from them. The two workers now seem to share one counter through the base rather than keeping one each, unless the template keeps a separate counter per instantiation. I need to check that, and also check the callers of runningCount. A test should pin down three things. A detached worker posts nothing. A live dialog gets onWorkerFinished exactly once, on its own thread. runningCount drops back after run() ends.